Every benchmark program repeats the same main() boilerplate: it creates the Qt application object and then runs Google Benchmark's initialise, run and shutdown steps. The GUI benchmarks also force the offscreen platform. The copies can drift apart. One shared way to start a benchmark is wanted, so each main() is a single line.

Right now this file's main() builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files copy the same steps. The chart and doctor-report ones use QApplication instead and set QT_QPA_PLATFORM to "offscreen" before creating it. They also declare main as char* argv[] where this one uses char**. Apart from the offscreen setting, the only real difference between them is the application class, so I want one helper, runBenchmarks, templated on that class. A template keeps the class choice at the call site. This file and the plain store one pass QCoreApplication and the chart ones pass QApplication.

The offscreen setting has to survive for the QApplication callers. The helper must set it before the app object is constructed, either always or only for the GUI case. Setting it for QCoreApplication probably does no harm. The helper has to keep the app object alive while the benchmarks run, and it should keep returning 0 as today. I also need to check that the helper's header is reachable from every benchmark target.